Stepping to the next or previous user preset can start from the wrong file. Two preset files can share a base name, and the active preset may be saved under a name that cleaning would change. Navigation should always start from the exact file that is active.

Right now activeFileIndex scans the user preset files from the end. It returns the last one whose name without extension equals processor.getCurrentPresetName(), or 0 when none matches. Matching by name is only a guess. Two entries in the list with the same base name make it ambiguous, and the name the processor reports may not be exactly the file's. The processor is starting to record the actual file through getActiveUserPresetFile(), which gives the file a preset was loaded from or saved to. So I compare files, not names: files.indexOf(activeFile), clamped to 0 with jmax. That keeps the old fallback for a file that was moved or renamed on disk. It also covers no active user preset, because the getter then returns an invalid File, which indexOf won't find.

The preset menu's current-item check, Save and Delete move to the same file identity, so everything agrees on which file is active. A test should load a user preset and step by +1 and −1, checking wrap-around. It should also check that removing or renaming the active file on disk makes stepping start from index 0.